In the browser, right-clicking a track to open its context menu also selects that track. Selecting a track publishes it and plays it, so just opening the menu starts playback. A right click should only open the menu and leave the selection alone. The menu's commands should act on the current selection when there is one, and otherwise on the row that was clicked.

Right now both views' viewports pass right-button presses straight to the item view. The view treats a right press like any press and moves the current item and selection to the row under the pointer. Changing the selection publishes the track and plays it, so a right click plays whatever it lands on. `BrowserTab::eventFilter` is already installed on `m_grid->viewport()`, where it handles resize. The table's viewport has no filter yet. My plan is to install the tab as a filter on `m_table->viewport()` too, and in the filter swallow `MouseButtonPress` and `MouseButtonDblClick` events whose button is `Qt::RightButton`. That needs the `QMouseEvent` include. Context menu events are a separate event type, so `customContextMenuRequested` should still fire.

Filtering at the viewport is simpler than subclassing the views or reverting the selection after the fact. Reverting would still publish the track once. The menu code probably needs a look so that it falls back to the clicked row only when nothing is selected, and forgets that row once the menu closes. A test should pin down several things. A right click on the table selects nothing and plays nothing. A real context menu event still opens the list menu, and "reveal" acts on the clicked row. The selection is empty again after the menu hides. With row 0 selected, reveal targets A rather than the clicked B.